Some screen-reader tests in the main-window suite check more than their purpose needs, and they are slow to read and maintain because of it. The Tab-into-memory test walks eight rows down the grid before running, so its expected transcript is a long list of focus lines. The status-speech table carries a separate description, a memory vector and key-sequence objects for every case. The assemble-dialog test loops over two ways of opening it, with a special path that synthesizes a context-menu event. I want each test to check only its own point, with short expectations, so a failure is easy to read.

The Tab test presses Tab, checks that `MainMemory` has focus, and then moves down through the grid. It sends one Down with an explicit `Qt::NoModifier` and then seven more, which lands on row 80, before pressing F9. The expected `spoken` list therefore holds nine focus announcements, rows 00 to 80, before "said: Running...", "said: Halted" and "output: A". The test only needs to show two things: that moving inside the grid is announced with row and column, and that F9 gives the running, halted and output speech in that order with nothing after it. One Down does that. It gives "focus: 00: 2F, row 00, column 0" and then "focus: 10: 00, row 10, column 0", and the rest of the transcript stays as it is. Row 80 has no special role here, so dropping the extra presses does not lose anything the test claims to check. The transcript file name stays the same.

`StatusChangesAreSaidOnce` describes each case with a `what` string, a `std::vector<int>` of memory bytes, a breakpoint and a `QKeySequence`. Every case either writes exactly two bytes at addresses 0 and 1, or writes nothing (the start-of-history case). So I can store a single 16-bit `word`, where a negative value means "write nothing", and write its high byte to 0 and its low byte to 1. 0x2101, 0xC000, 0x0000 and 0xB008 give the same two bytes as the current vectors, and -1 covers the empty one. The key can be a plain C string such as "F8" or "Shift+F8", turned into a `QKeySequence` at the point of use.

That string also works as the failure label in `QTRY_VERIFY2` and `QVERIFY2`. Because each key names its case well enough, the separate `what` field can go. Two cases share "F8" and two share "F9", but the key and the `said` value together still identify which case failed. The edge cases to keep intact are: the zero word must still be written as two zero bytes, and not skipped, because it is what makes the instruction invalid; and the history case must leave memory alone.

For the assemble dialog, the test currently opens the dialog twice, once with Shift+F10 and once with the Menu key. The Menu key cannot be sent through `QTest` in a useful way, so that branch builds a `QContextMenuEvent` by hand. The point of this test is the accessible names: the dialog's name, "Asseble Instruction at 06", and the names of its four combo boxes. Opening it once with Shift+F10 checks those names. I am dropping the Menu-key path and its synthesized event. Whether the Menu key is covered by another test still needs a look, so I will not assume it is.

Other tests are being trimmed in the same spirit. The pane-cycling test checks only the spoken pane name, the grid-access data loses its row and column description columns, the contrast cases shrink, the theme table pairs each theme with its look directly, and the zoom-cap test fixes the client and frame sizes. Those edits belong to their own files. Here I only need the main-window tests to compile with the new struct fields and to use the shorter expectations.

After the change, the tests should still pin down the following. The Tab test should expect the exact five-line transcript with nothing after "output: A". Each status case should have its final status spoken exactly once, with at most two statuses in total. The dialog and its four combo boxes should report their expected accessible names when opened with Shift+F10. The expected-name list keeps the existing spelling, "Asseble", unchanged.